The SQLite wrapper lives inside the ERP code as SqliteDatabase, SqliteStatement and SqliteTransaction. Code outside the ERP module that needs an embedded database therefore has to depend on ERP headers or write its own wrapper. The database wrapper should be a general platform facility that the ERP code uses like any other client, under the platform's naming. Demo company generation, the company registry, and the ERP test helpers and tests should all move to it with no change in behaviour. The generated demo databases must stay identical.

Right now the demo company code includes erp/SqliteDatabase.h, erp/SqliteStatement.h and erp/SqliteTransaction.h. It opens databases as SqliteDatabase with Mode::Create or Mode::ReadOnly. DemoCompany::generate takes a SqliteDatabase& and wraps the schema and data load in a SqliteTransaction. readInfo opens the file read-only and reads a row from DEMOINFO. The calls these paths make are exec, prepare, step, integer and text, and the registry code also uses scalarInt and bind. None of that is tied to the ERP domain. The wrapper already throws AutomationError from the platform automation layer, so it depends on platform code while sitting under erp. That placement is the whole problem.

I am moving it to platform/sql as sql::Database, sql::Statement and sql::Transaction. The Mode enum keeps its values, and prepare, step, integer, text, bind, exec and scalarInt keep their names. I could leave compatibility aliases in the erp headers. I would rather not, because they would keep the wrong dependency alive, and the call sites are few enough to update directly. In this file the update means the includes, the local database in createLocked, the generate signature, the transaction in generate, and readInfo. The DemoCompany.h declaration of generate also has to change to sql::Database& and probably needs a forward declaration or include. That still needs a look. The registry code has to change too: readEntry takes a sql::Statement, openRegistry returns a sql::Database, and that file now includes erp/ErpError.h directly, probably because it used to get it through the old header. Other files that relied on the same transitive include still need checking. Reformatting a few long lines is cosmetic.

The existing tests cover what matters here. The schema tests open the demo through sql::Database and check tables, columns, case-insensitive codes and ISO dates. databaseDigest hashes every value, so a digest that stays stable across regeneration with the same seed proves the move changed no output.